Several test sources no longer match what the project's formatter produces. Some lines run past the column limit that the rest of the code keeps to, trailing comments in table rows sit at uneven columns, and in at least one test file the includes are in an ad-hoc order. As a result, running the formatter over the tests produces a large, noisy set of changes, and any formatting check fails. The test files should be brought into formatter-clean shape. Behaviour must not change, and no test expectation should change, including every string literal that is compared byte for byte.

The sexp tests are correct, but a few lines are laid out by hand. One row in the `ReadsExactlyOneExpression` table has its `// bars are ordinary characters` comment out of line with the comment on the row below it. One `FindConstsOMS` row puts the input string and the expected `t_` pairs on a single long line, and the `z3` model in `MillionLevelsReadPrintCopyCompareAndSearch` breaks after `=` rather than inside the concatenation. The other test files have the same problem: long `mk` signatures, long `EXPECT_TRUE(text.starts_with(...))` chains, and in one file `failure.hpp` sits ahead of the file's own header while `z3util.hpp` is out of alphabetical order. These files were probably written against a wider limit, or formatted by hand and never rerun through the current configuration.

I will run the formatter over the test files rather than fix individual lines by hand. Hand edits would drift again, while formatter output is reproducible and keeps future diffs small. The main risk is string content. Many assertions compare exact text: a JSON string with an asserted size, long numeric literals, and raw strings containing `\n`. Apart from sorting includes, the formatter only moves whitespace between tokens and leaves the contents of literals untouched, so adjacent-literal concatenations such as the `long_prog` expectation keep their meaning. Long raw strings that cannot be split will just stay over the limit on their own line, which is acceptable.

No code outside the tests should change. No new test is needed. The proof is that every existing test still passes unchanged, particularly the exact-text ones, and that running the formatter again over these files produces no further changes. I still need to check whether any non-test sources have the same drift and belong in the same pass.